The screen check lets a text view end its last line with an ellipsis, since its accessible name still carries the whole text. For most text that is fine. Some text has to be shown in full, though, such as dish names and the order card headers on the chef pages, and today the screen check cannot be told so. Those tests need a second, separate check. An icon painted in a fully transparent colour only keeps a place, yet it is judged for contrast. Render tests should also fail on screen faults, except on pages whose faults are known and not yet fixed.

Today checkText measures a MyText view by asking heightForWidth at its current width. It reports a fault only when the view needs more than one pixel beyond the height it has. A view that fits by eliding its last line passes, which is the policy for ordinary text whose name holds the full string. In the chef order renders, the dish tiles and each card's "header" child are instead checked by a separate textFaults pass over each widget. I want one tool to do both jobs, so the renders can rely on ScreenCheck alone and carry its marked picture when something goes wrong.

The part that varies is which widgets must be read whole, and only the test knows that. So the constructor will take a list of widgets, defaulting to empty so existing callers are unchanged. A text view counts as "whole" if it or any ancestor is in the list, and the root can be in the list too. The ancestor walk in a mustReadWhole helper handles this, stopping at the top parent. The alternative, a flag on each MyText, would push a test concern into the component, so I prefer passing it in. The new fault is checked only in the else branch after the height test. A view that lacks height keeps its existing, more specific message, and an elided one inside the list gets "is cut short by its last line". This relies on MyText exposing isElided, which still needs a look to confirm it reports the state after layout.

The list has to reach every check. That means run and the static checkOnce both take it and pass it down, once for the current size and again for each width in widths. run gets a defaulted trailing parameter after widths, so the chef test passes an empty widths list followed by the header and tile widgets. That test then calls run on the navigator and asserts that the report is empty, in place of the collected textFaults.

For contrast, an IconView whose icon is set but whose colour has zero alpha draws nothing. Measuring its contrast against the background only produces noise. The early return in checkContrast will also skip icons with alpha 0, and a comment will say why. Text is unaffected.

The render test suites want to fail on faults, but a few pages still have known problems: the hub drawer at narrow width, menu visibility, the request orders page, and receive-warning. A small enum, Faults with values mended and pending, plus a static verify that returns early for pending and otherwise runs and applies QVERIFY2 to the report, keeps that decision at the call site and readable. verify does not take a whole list. Pages that need one call run directly, as the chef test does. RenderFolder::save has to accept and forward the Faults value, and each suite's save wrapper passes it through with mended as the default.

Tests should pin down a few things. An elided MyText outside the list still passes. The same view inside a listed ancestor, or with the root listed, faults with the new message. A view short of height keeps the height message. A transparent icon raises no contrast fault while a visible one is still measured. Pending pages are skipped while mended ones fail on any report.